The routine that looks up the name of a loaded module by its handle can deadlock or misbehave. While the loader's list of libraries is being walked, it calls into another loader service that takes the loader's other lock. The lookup should never take that lock inside the walk, and should still return the name, or nothing when the module cannot be identified.

Right now loadedModuleName hands dl_iterate_phdr a callback, and that callback calls dladdr1 with RTLD_DL_LINKMAP on the address of loadedModuleName itself. It does this to get our own link_map, then rewinds through l_prev to the head of the list and walks l_next, comparing each entry to the handle. dl_iterate_phdr runs the callback while holding a loader lock, and dladdr takes the loader's other lock. Taking that second lock inside the callback risks a lock-order inversion against a thread doing dlopen or dlclose. Also, the lookup does not depend on the callback's arguments, so repeating it inside the callback gains nothing.

I'll call dladdr1 once before dl_iterate_phdr. If it fails or yields a null map, I'll return std::nullopt straight away. I'll pass the resulting link_map in the Search struct, so the callback only walks the list while the walk lock is held. That keeps what the existing comment promises: the walk happens under the lock, so a stray handle is never dereferenced and a concurrent load cannot change the list. A test should check that a loaded handle resolves to its name, that an unknown pointer gives nullopt, and ideally that the call does not hang while another thread loads and unloads libraries at the same time.